Reading a file has no size cap, so each caller reads the whole file and only then checks its size, if it checks at all. Each caller should say up front how much it accepts. The benchmarks should still read their generated quest files whole, without any limit.

Two benchmarks call `files->read_file(path, nullptr)` and dereference the result right away. One builds a container from the generated plain text for a given number of megabytes. The other, `BM_Iconv`, converts each quest file. The file system's `read_file` is gaining a third argument, a maximum size. Other callers pass their own cap: the packer uses UINT32_MAX because of the 32-bit length field, and the loader uses its text limit. These two calls therefore have to state one too. I expect the argument to be required rather than defaulted, so that no caller falls back to an unbounded read without meaning to.

The benchmarks measure throughput on data whose size they choose themselves. Borrowing the loader's or the packer's limit would make a large run fail or measure the wrong thing. So I pass SIZE_MAX, which keeps the old read-everything behaviour. That also keeps a size refusal from ever yielding an empty optional here, since both sites dereference without checking and pass nullptr for the result. Nothing else in this file needs to change. The check is that the benchmarks build against the new signature and read the same bytes as before.